In the sheet editor, hovering a reference cell shows a tooltip only when its column cuts the text, and then only the text. Nothing tells the translator which entry key they are looking at. Names such as btnAjouter and lblTotal reveal whether a string is a button caption or a label, and that changes how it should be translated. The reference cell's tooltip should always name the entry's key, followed by the whole text when the column cuts it. A row that belongs to no entry should show no tooltip.

Today the grid's viewportEvent handles ToolTip by itself. For the translation column it defers to the delegate. For the reference column it computes the text with ShowBreaks and compares its width plus focus-frame margins against columnWidth(0). It shows the whole text only when the text does not fit; otherwise it hides any tooltip. The key never appears, because the grid knows only its model's display text and not the project's entries.

I would rather not make the grid or the sheet model depend on the project. Instead the window hands the grid a callback that maps a row to its key, returning empty for an out-of-range row or when no project is open. The tooltip then collects lines: "Clé : " plus the key when it is not empty, then the cut text when it overflows. It joins them with a newline and shows them, or hides the tooltip when there are none. The width check itself stays the same. A sheet with no entries, like an empty section, yields no key and no text, so nothing shows.

The existing test for wide reference text has to change. A fitting text now still shows a tooltip with the key alone, and a cut text shows the key, a newline, then the text. A new data-driven test should cover three cases: a button whose text fits shows only its key; a label with a long French text shows its key and then the full text; and choosing an empty sheet and hovering row 0 shows no tooltip. Each case hides the tooltip afterwards so the next one starts clean.